When a term is typed into the entry box and confirmed with OK, anything after the first factor is silently lost. For example, "2x+3" comes back as just "2". The box should accept what pupils naturally write and never silently drop input. That includes implicit multiplication such as "28il", the "·" dot and superscript "²". Input it cannot read should turn into "?" instead.

Today the OK path of the term entry normalises "2x+3" to "2", and the test even records this as expected ("only the first factor is a term"). Reading seems to stop at the first spot it can't continue. The rest is thrown away, not reported. That is the real harm: a pupil types a whole expression and gets a fragment back with no sign that anything went wrong. I want juxtaposition such as "2x" or "28il" read as a product of single-letter factors. I also want "·" treated as "*" and "²" as "^2". Any leftover text, as in "a+b)", should make the result fail to "?" just like "(a+" already does.

I'll extend the cases in the OK test. "2x+3" should give "2 * x + 3". "4i^2-28il+49l^2" should give the fully spelled-out product. The "·" and "²" cases go in too, and "a+b)" should give "?". The comma decimal, the empty field and the unbalanced cases must keep their current results. The scanner and parser still need a look to see where reading stops early.